The preview polls for new frames at the display's full refresh rate, so a fast screen spends interface-thread time copying and uploading pictures that cameras never deliver that quickly. It should show at most 30 pictures a second, whatever the display's refresh rate.

Today updatePolling sets the timer from the screen's refreshRate, falling back to 60 when there is no screen or the reading is below 1. It then sets the interval to 1000/hz, with a floor of 4 ms. On a 120 or 144 Hz display the timer fires more often than a camera produces frames. Each new picture costs a copy and an upload, and the interface thread pays for those uploads without showing anything better. Cameras give 30 frames a second or fewer.

I will declare a single constant in the header and clamp hz with std::min right after the fallback. That way a 60 Hz display and the default both land at 30, and slower displays keep their own rate. The header's opening comment should state the cap too. A test could check that a high refresh rate yields an interval of about 33 ms, while a rate below 30 Hz keeps its own interval.